Picking a theme while the files panel is open does not recolour everything in that panel. Its Copy, Save, Add and Clear buttons and its scroll bar stay painted in the old theme's colours until the panel is closed and reopened. The scroll bar of the advice view has the same problem. In the light theme this leaves dark-theme pieces in a light window, and some of them are hard to read. A theme change should reach all of these controls straight away, like the rest of the editor.

The editor tests already check that choosing a theme changes the stored palette, and that only the exact words pick the light or auto themes. Nothing checks that controls already on screen pick up the new colours. The files panel keeps its buttons (copyButton, saveButton, addButton, clearButton) and a viewport. The button arc colour lives in a component property, "dacuArcColour", and the scroll bar thumb in a component colour. Both are probably set once, when the panel is built, so a later theme choice leaves them stale. The advice view's viewport likely has the same one-time setup. The fix should re-apply these colours from the theme path, so that it touches open panels. Rebuilding the panel is not an option: that would lose its scroll position and its selection.

For the test, I open the editor, add a file at a nonexistent path so the list has a row, and show the file list. I find the FilesPanel among the editor's children by dynamic_cast, because it has no direct accessor. Then I choose Tolva::theme::lightTheme through TolvaEditorTestAccess. Each of the four buttons should carry an arc colour of 0xFF17181B, and I stream the button text into the failure message so a wrong one is easy to spot. Both vertical thumbs, the panel's and the advice view's, should be 0x804A4D55, which is the light theme's muted text colour at half alpha. The test compares exact values on purpose, so that a stale dark value fails.

This file needs the FilesPanel header now. While I am here I also rename the test namespace from tolva::test to TolvaTest. The other test files and the main-view support header need the same rename so they still agree.